A panel with a single border (BorderStyle bsSingle) reports a client area smaller than the panel, because the border lies outside the client area. Everything else still treats the widget's top-left corner as the client origin. So children, graphic controls, mouse coordinates, hit-testing, tooltips and invalidated rectangles are all off by the border width, and children get drawn over the frame. The panel should behave like a window with a frame: client coordinates start inside the border. Also, mouse presses handled by a control should not pass up to its parent widget.

Right now the event handler in TWinControl::HandleQtEvent builds WM_* mouse messages straight from the Qt widget position. The same goes for the Enter handler's UpdateMouseControl call and the ToolTip hit test through ControlAtPos. For a bordered TCustomPanel, ClientRect already shrinks by the border, 2 pixels with Ctl3D and 1 without. But the origin never moves, so a click just inside the frame maps to a client point that is off by the border. In VCL code, client coordinates are what Left/Top of children and mouse messages use. The widget frame and the client frame are simply not the same here.

I'll give TWinControl a virtual ClientOffset, defaulting to zero, which TCustomPanel overrides with its border size. I'll keep the widget covering the whole control and translate at the boundaries, rather than nesting an extra inner QWidget for the client area. Nesting would disturb native widgets and every place that treats FWidget as the parent. So in this file I subtract the offset from every incoming mouse, move, enter and tooltip position. The tooltip's rectangle is still in client coordinates, either ClientRect or the target's BoundsRect, so it must be translated back by the offset before it goes to QToolTip::showText in widget coordinates. A small local helper turns the TPoint into a QPoint so each site stays short.

The other places have to agree. SyncWidgetGeometry places children past the parent's offset, and ClientOrigin maps the offset to global. InvalidateRect shifts by the offset, and PaintControls and TGraphicControl::PaintIn draw graphic children shifted too. The control's own Paint stays in window coordinates, so the border can be drawn. When BorderStyle or Ctl3D changes, the windowed children have to be repositioned and the widget repainted before Realign. While fixing mouse handling I also accept press, release, double-click and move events after dispatch. We return true, but an event left unaccepted would probably still be propagated to the parent widget. That could let a parent act on a click its child already consumed.

Edge cases: a control with no border must behave exactly as before, since the offset is zero. The Wheel case is left alone for now and may need a look if it carries positions. Tests should cover a bordered panel. A child at (0,0) should sit at the border's width inside the widget. A mouse press at widget point (b,b) should arrive as client (0,0). Invalidating a client rectangle should repaint the shifted region. And a press on a child should not reach the parent's handler.